Today the main window offers only the report buttons. To see how the project's 255 flags are used, a user has to read a text report. We want a "Flag map" action in the main window that shows every flag at a glance: free, tested, changed, or tested but never changed (possible dead ends). Clicking a flag should let the user track it. The action should only be available when a project is loaded and reports are allowed.

The main window header currently declares the report buttons, their explanations, the progress bar, and lazily created pickers (FlagPicker, ScenePicker) that are kept as raw child pointers. I will add the map window the same way. It gets a forward declaration, a nullable pointer, and a flagMap() accessor that creates it on first use with the state, platform, host and launcher, and keeps it afterwards. This matches the existing picker accessors better than building it on every click, and it lets tests reach the map directly to feed it usage data. The button is a new member next to progress_ so that showProjectState can enable it along with the report buttons, based on ReportsEnabled.

openFlagMap() is the click slot. Like a report button, it does nothing while busy() or when reports are disabled. It also clears a leftover CancelRequested from a picker, then scans and shows the window only if the scan succeeds. Tests should pin down each cell's colour and its dead-end mark, and check that the button opens the modal and closes cleanly.